Running out of core memory is slow. Each time record memory has to take another page past the core, the word store grows by a single page, and formatting a fresh page into a free chain marks every slot with its own call. Runs that spill far beyond the core pay this cost over and over. Extending memory, and the small per-pool lookups on the allocation path, should cost much less. Nothing anyone can observe should change: the same page numbers and free chains, the same marks, and the same stop with the fatal message at exactly the same capacity.

VLTOVR currently checks for exhaustion, then calls Words.Grow(Words.size() + PageLength), sets the mark on the first word of the new page, pushes class 7 onto PageClass, and takes FreeHead[7] from PagesInUse(). Every extension is a separate grow. FormatFreeChain, once Words.Run gives it the page as one array, clears it and then walks the slots, writing each link and calling SetMark for each one. Both paths are hot once a run spills past the core, and SlotLength and SizeClass are out-of-line calls for what is only a table lookup.

I'll stop deriving the new page from Words.size(). Instead I compute page = PagesInUse() + 1 and its first word, PageLength*(page-1)+1. Only when the store doesn't yet reach that page do I grow it, and then by a batch of pages, capped at CapacityPages, to upTo*PageLength + 1 words. The old arithmetic implies that layout: words counted from 1 and a size of one plus whole pages. Pages grown ahead stay cleared and can't be reached. That is only true if PagesInUse() counts from PageClass or similar and not from Words.size(), and I still need to check that. Anything else that reads Words.size() as "memory in use" needs checking too. The exhaustion check comes before all of this and doesn't change.

For the chain, I write the links in a plain loop, put the old FreeHead[cls] into the last slot, and set all the marks in one MarkEvery pass over the block's bit array. It falls back to SetMark per word if the run would cross a block. SlotLength, SizeClass and ProcessEngine become inline in their headers. Tests should pin down several things. Free-chain links and marks must match the old ones for every class. Page numbers must stay consecutive across a batch boundary. The store must never grow past CapacityPages. The run must still stop at the same page with the fatal message.